When a time box is entered and then left empty, it fills in the current time, but the text it shows can come out cut short by the typing limit the box set on entry. Entering the box again can also trim text that is already there down to that limit. A time the box completes itself should always be shown whole, and entering should never cut existing text. Also, when a typed time is rejected and replaced by the current moment, its numeric value should be that moment, date and time together, not just the time of day.

On entry, DoEnter calls SetMaxLength with 10 for date boxes and with 8 or 5 for time boxes, depending on FTimeSeconds. QLineEdit applies its maximum length to setText as well as to typing, so any text longer than that limit gets truncated. NormalizeDate and NormalizeTime both write their completed text with plain setText. When the completed time, probably the full current time with seconds in the empty case, is longer than the typing limit, it is cut. Entering again re-applies the same limit and trims text that was already complete.

I want the limit to restrict only what the user types, never what the box writes itself. I will add two small helpers rather than dropping the limit. SetTypingLimit sets the maximum to the larger of the requested limit and the current text length, so entering never shortens what is there. SetWholeText raises the maximum to the value's length, when a limit is set and too small, before calling setText. Both normalizers will use SetWholeText, and DoEnter will use SetTypingLimit for both date and time, so the date path gets the same protection. Removing the limit altogether would lose the guard against over-long typing, which is why I keep it.

The second issue is in the invalid-time branch of NormalizeTime. It falls back to Now, taken from Clock().time(), and sets FValueFloat to DayFraction of the time alone. That throws away the date of the moment it stands for. I will read Clock() once into a QDateTime. The failed branch then gets DaySerial of its date plus DayFraction of its time. The valid branch keeps DayFraction of the time it read. Tests with a fixed clock should check that the text is "14:05:09" after leaving and after re-entering, with and without seconds. They should also check that a rejected "2561" gives ValueTime 14:05:09 and a ValueFloat of the day serial plus the day fraction.